Qt's own dialogs, such as the file dialog behind 保存记录 and the page-setup, print and colour dialogs, should speak Chinese whatever the system language is. At the moment that only works on some setups, and on a machine running under LANG=C they can come up in English in the middle of an otherwise Chinese program. There is also no test that would notice if this broke.

Today main builds a QTranslator on its own stack and loads the zh_CN "qt" catalog from QLibraryInfo's TranslationsPath. If the load works, it installs the translator. That logic lives only in main, so no test can reach it. It also leaves a gap: a platform's native file dialog probably ignores Qt's translators and follows the system locale, so under LANG=C the dialog can still appear in English. I want one callable entry point that main and the tests both use. It reports whether the translations loaded. It also sets Qt::AA_DontUseNativeDialogs so Qt's own dialog, which the translator covers, is the one shown. Once the translator leaves main's stack, it has to live for the whole run, so I'll make it static or give it to the application.

The startup test should pin down three things: the call succeeds, the attribute is set, and a QFileDialog's "treeView" shows the first four column titles in Qt's Chinese wording ("名称", "体积", "类型", "修改日期") while the test runs under LANG=C. The test relies on Qt's translations being installed where the tests run. A machine without them should fail loudly rather than quietly fall back to English.